The two "delete several draws" actions (delete the last N draws, delete down to a given draw) each handle the user's input, run the delete and refresh the view in their own way. They should go through one shared flow, so that cancelling, deleting and refreshing behave the same in both.

Today the main window header declares OnDeleteLastCount and OnDeleteDownTo, plus a helper AfterMultiDelete(int64_t deleted) that only runs after the delete has happened. So each handler probably asks for its number, checks for cancel and calls the store by itself before passing a count to the helper. That repeats the prompt-handling part and lets the two paths drift apart. I want one helper that takes the user's answer as a std::optional<int64_t> and the delete as a std::function<int64_t()>. If the answer is empty (the dialog was cancelled), it returns without touching the store. Otherwise it runs the delete and then shows the rebuilt history. Passing a callable keeps the store call in each handler while the helper owns the ordering.

In the header this means adding <optional> and, while I'm there, putting the store include in sorted order. The .cpp handlers and whatever the old helper did still need to be moved over. A test should check that a cancelled prompt deletes nothing and that both actions refresh the history after deleting.